When the service fails to start or stops with an error, the administrator often cannot tell why. Only a failure to prepare the runtime directory reaches standard error, which the supervisor (the journal under systemd) keeps. Every later failure is visible only in the developer log, which is usually off. Two messages also lack key facts. A database that cannot be opened is not named by its file. Sockets that never accept connections give no reason. Also, the "service stopped" audit event is written before the shutdown's own events. Every failure should leave one clear line in the journal, and the audit log should end with "stopped".

Today `run_as_service` writes to standard error in only one place: when `prepare_runtime_directory` throws, before the logger exists. After that, `service.initialize()`, `service.main()` and `service.uninitialize()` are wrapped in handlers that catch everything and only set `rc` to `failed_exit_code`. `main` sends its exceptions to `handle_exception`, which is `[[noreturn]]` and so probably logs and rethrows. What the text says then depends on the developer log being on, and the supervisor sees only an exit code. I want every failure to end the same way: its reason as one line on standard error.

I will put that ending in one place, `end_in_failure`. It runs control characters through `string_conversion::append_escaped_controls`, so a reason that contains newlines still reads as one line in the journal, and it returns `failed_exit_code`. The early failure from `prepare_runtime_directory` goes through it as well. For the later steps, I will keep the first failure as an optional string. I take `e.what()` for a `std::exception` and "Unknown exception." otherwise. A failure in `uninitialize` only fills the string when nothing failed before it, because the first cause is the one worth reporting. The line must be written after the audit log has flushed what it held, so the `service_application` goes into its own scope and is destroyed before the line is printed. On success the function returns 0, as `main` does on its normal path.

Two of the reasons are too thin to act on. A failure from `persist_storage::get_storage()` does not say which file it concerns. A small `open_database` wrapper will rethrow it with the path from `details::get_database_path()`, keeping the original text after it. The socket timeout message names the runtime directory but not the cause. The pipe servers now report why their loop ended through `loop_failure()`, which gives the administrators' server first and is empty when neither loop failed. I will add that cause after "do not accept connections" only when it is not empty, so a plain timeout still reads as before. The socket code already puts the socket's path into each refusal, so the cause should be specific. I could have logged these details separately, but putting them into the exception's text is what lets them reach the one journal line.

There is also an ordering problem in shutdown. `service_stopped_event` is written right after STOPPING=1, before `stop_servers`, `stop_services` and `stop_storage` run. Events from tasks the stop ends therefore land after "stopped". I will write that event last, just before returning 0. If a stop step throws, no "stopped" event is written at all. I think that is right for a stop that did not complete, but the audit consumers may need a look.

Edge cases to keep in mind. An exception thrown from `initialize` means `uninitialize` is not called, the same as today. An exception's text may be empty, and then the line is empty but the exit code still signals the failure. The `false` argument to `append_escaped_controls` should be checked to confirm it does what I intend here.

Tests should check four things. A failing `initialize`, `main` or `uninitialize` produces exactly one escaped line on standard error and a failed exit code. A failure in `uninitialize` after an earlier one does not replace the first reason. The socket message includes the loop's failure text when there is one and leaves it out otherwise. The database failure names the path. For an orderly stop, `service_stopped_event` is the last audit event.